Several benchmarks each carry their own copy of the code that reads resident memory from /proc status files and resets the peak through clear_refs. The copies have drifted apart. One throws when a field is missing, others quietly return 0, and one reads another process's status instead of this one's. Please put the reading of a status field, for this process or for a given pid, and the peak reset in one shared place, and have every benchmark use it. Memory figures should then mean the same thing across benchmarks.

In this file `StatusKb` opens /proc/self/status, finds the line starting with the field name and a colon, and parses it with `std::stoul`. If the field is missing it throws. `ResetPeak` writes "5" to /proc/self/clear_refs, flushes, and throws if the stream failed. `TwoPosts` uses these to take VmRSS before each iteration and to report VmHWM and VmRSS deltas in MiB. Other benchmarks do the same work their own way. One has a `StatusKiB` that returns 0 on failure and a `ResetPeak` that ignores errors. Another has an `RssKb` that takes a pid. Each has its own parsing of the same lines.

I'll add a shared header, BenchMemory.h, with `ProcStatusKiB(field)`, which takes an optional pid, and `ResetResidentPeak()`, which returns whether the write succeeded. Returning a result, not throwing, lets each caller keep its current policy. Here `ResetPeak` stays a thin wrapper and still throws the same message. The other reading benchmark just calls it and ignores the result. I'd rather do this than move one file's throwing version into the header and force it on everyone. A single `ProcStatusKiB` with a pid argument also covers the display-server benchmarks that measure a child process.

The edge case to settle is the missing field. The shared reader probably returns 0 rather than throwing, so this file loses its exception on a missing VmRSS or VmHWM. On Linux those fields should always exist, but I should check the header's behaviour and decide whether that is acceptable. `before` is a size_t here, and the other callers use long, so the return type needs checking for sign and narrowing. A small test should pin down that VmRSS parses to a positive value, that a pid gives the same value as self for the current process, and that a reset followed by a read gives VmHWM no lower than VmRSS.